Loading large XML documents costs far more memory and time than it should. Every element carries a lot of fixed overhead. Its children list keeps an empty text slot per child. Its attribute list keeps an unused element slot per attribute. Each element also embeds search criteria that are almost never used, and elements are allocated one at a time.

We want noticeably lower memory per element and faster parsing of big files. Behaviour must not change: counts, lookups, searches, attribute round-tripping (decoded values re-escaped on write) and teardown of deep trees should all work as before.

Today `TXMLList` stores one vector of `TEntry`, each holding a `std::string Text`, a `TXMLElement*` and a `Decoded` flag. A children list only ever fills the pointer, so every child drags along an empty string and a padded bool. An attribute list only fills the text, so every attribute carries a null pointer. On top of that, every element's `Children` is a `TXMLSearchList` that embeds a full `TXMLAttributeList` plus two strings for search criteria. Most elements never use them. Elements themselves come from the general heap one by one.

I want to keep one list class, because `Element(i)`, `EntryText(i)`, the cursor and the friend access all assume it. So I will split the storage into two parallel vectors, one of element pointers and one of text-plus-decoded records. Either vector may be shorter than the list, and `Count()` becomes the larger of the two sizes. `Add` pads the element vector up to the count before pushing, and only grows the texts when some already exist, so a pure children list never allocates texts. A matching text appender pads the texts up to the count before pushing, but never grows the elements. `Element(i)` must return null past the end of its vector. `EntryText` returns a const reference, so it needs a shared empty string for missing slots. `Locate` only has to scan the element vector.

`Clear` moves the owned pointers out before detaching and destroying them. Padding can leave null pointers in that vector, so `DestroyElements` must skip nulls. The search criteria move behind a lazily created pointer to an incomplete struct. That forces an out-of-line constructor and destructor. It also means callers that wrote `SearchPath`, `SearchText` or `SearchAttributes` directly must switch to the setters, and I still need to find those callers. For allocation, I give `TXMLElement` class-level `operator new` and sized `operator delete` backed by a pool of element-sized blocks in the implementation file. I add a reserve call so a parent can size its children vector once. `AppendEscaped` takes a `std::string_view` so writers can escape slices without building strings. Cheap fast paths in tag reading and attribute parsing for the common bare `<Name>` belong with this.

Tests should cover the following:
- `Count`, `Element` and `EntryText` on lists holding only elements, only texts, and a mix where one vector lags behind the other.
- A decoded attribute value surviving read-then-write.
- `Search` giving the same results through the setters.
- `Clear` on a deep tree.
- `Locate` on both kinds of list.